The menu tests describe the game grid by hand. Each panel case pairs a panel name with a bare string key, the panel count is hard-coded as 28, and test names come from panel control names. The rest of the code now identifies games by an enum-keyed game table. Because these tests don't follow it, adding, dropping or renaming a game could pass silently, or a mismatch between a key and a panel could hide. The menu tests should be driven by the game table, so that every game in it must have a written-down panel and a board it opens. The tests should also use the menu's current accessor naming.

Today the menu test file keeps its own list of 28 panel cases. Each one carries a control name, a caption, a string key such as "LargePictureFrameBingo" or "OldFashionedB&O", a position, colours, a font size and the board title it should open. The parameterised test iterates that list, so it can only check the games someone remembered to write down. Elsewhere, GamePanelsCarryTheirCaptionsColoursAndFonts counts visible panels against a literal 28. The project now has a game table with a GameId per game, and kMenuPanels is sized by kGameTable.size(). The test file still speaks in strings and a fixed count, so it no longer follows that source of truth.

I want the parameter of EveryGamePanel to be a GameId, taken from the shared test support's EveryGame(), with test names produced by GameTestName. That way the set of instantiated cases comes from the table, not from my list. If a game is added to the table but no panel case is written for it, the case lookup returns null and the test fails with "no panel written down for" plus the key. Iterating kPanelCases and looking up the id would be the wrong way round, because it would never notice a game that is missing. The key is derived from game_row(GetParam()).key rather than typed, so the string a panel click must set on program.GameKey is the one the table holds. The per-case struct therefore swaps its key field for a leading GameId.

The visible-panel count becomes static_cast<int>(kGameTable.size()). The size is unsigned and panels is an int, so the cast keeps the comparison honest.

The menu accessor is renamed from GamePanel to game_panel, matching the lower-case naming the other changed files are moving to, such as mark_called_number. Every call site here follows: the captions test, the parameterised test, the click tests for LasVegas, Lucky7, Reno, LetterX, FieldGoal, Arrow and NinePack, and the QuitTest fixture. The hand-written string keys in those single-game tests stay as they are. They still name real table rows, and game_panel presumably still takes a key string. GamePanel_Click keeps its name; it is a handler, not the accessor.

One edge case is the enumerator for the large picture frame game. The panel table uses GameId::large_picture_frame, so my case must use that spelling too. The panel control names keep their odd legacy forms, such as "OddEvenBalckoutBingo" and "Hardway", because menu.find looks panels up by those exact names. Board titles like "NINEPACK BINGO" and "SIXPACK BINGO" stay as written, since they are what the board caption ends with.

What the test should pin down is that, for every GameId in the table, a written panel case exists. The named control must be the same object game_panel returns for that game's key, and it must carry the recorded caption, bounds, colours and bold Arial font. It must be visible and enabled. Clicking it must set GameKey to the table's key and open a board whose caption ends with the recorded title, with non-empty Text1 and card-count items. The grid must show exactly as many visible panels as the table has games. CaseOf is presumably a support helper that finds a case by its game field; I still need to check it matches on the first member as I assume.